The four standard font names (小标宋, 黑体, 仿宋, 楷体) live in process-wide globals. The fonts module, the settings dialog, the command-line profile initialiser, the tests and the benchmark all read and write them directly. Tests and benchmarks have to clear that shared state by hand before each check, and two callers cannot hold different sets of names at once. I want the fonts helpers to work on a set of names that the caller owns and passes in. The settings window and the command-line path would keep their names with their session, not in globals.

Right now each family's name in kFamilies is reached through a little accessor: Xiaobiaosong(), Heiti(), Fangsong() and Kaiti() each return a reference to a global such as XiaobiaosongFontName, which comes in through settings/processvalues.h. StandardFontName(family), ApplyPreferenceRuleToAll(list) and FirstMissingFamily() all go through those accessors. So every caller mutates one shared copy. That is why the missing-font test clears HeitiFontName and FangsongFontName before asserting, and why the benchmark clears all four on every iteration.

I will gather the four names into a fonts::StandardFontNames struct and store a pointer-to-member in FamilyInfo in place of the function pointer. The table keeps one row per family, with the short name, the candidates and the preferred name unchanged. Lookups become names.*info.name. I considered keeping the accessor functions and handing them a names object, but a member pointer says exactly what each row refers to and needs no helper functions at all. StandardFontName takes the struct, in both a mutable and a const overload. The const one lets FirstMissingFamily take a const reference, since it only reads. ApplyPreferenceRuleToAll takes a mutable reference and rewrites each field from its current value. That matters for the dialog, which runs the rule twice: the second pass starts from whatever the first pass found. With the globals gone, this file no longer needs processvalues.h.

The callers have to change to match. TForm10 gets a Session and uses session_.fontNames. DiscoverFonts resets the names with names = {} where it used to clear each one per family. ShowStandardFonts and profileform::Load now receive the names, so their signatures need a look. The command-line InitProfile takes the names from the session that RunCommandLineStartUp now returns, and writes its defaults from those fields. Any other reader of the old globals still needs to be found and moved over. The globals themselves probably go away in processvalues.

For tests, the missing-font check should build a fresh StandardFontNames in which xiaobiaosong and kaiti are set and the other two are empty. FirstMissingFamily should then report Fangsong before Heiti, following kCheckOrder. After setting fangsong it should report Heiti, and once every field is set it should report nullopt. This relies on a default-constructed struct holding empty strings, which the struct definition must guarantee. The benchmark can likewise build a fresh struct on each iteration in place of clearing globals.